The renderer can draw a whole font string, but it cannot draw a single font character on its own. It also has no way to say which character the host shows for a font byte. Both are needed so that each glyph of the barcode fonts can be checked one byte at a time, against what the host displays.

At present Render takes a font and text and draws the whole string. For most fonts, a single character is just that string with one byte in it. Two cases differ. In the DataBar width-pair font, DataBarPairs draws at the height the string implies, but a lone glyph should stand at the Omnidirectional height, so I add DataBarPairGlyph, which sets rows[0].height to kOmniHeight. In the DataBar rows font, a character on the first line draws differently from one on a later line. So I render "\r" followed by the character and drop the first, empty row. If that yields no symbol, I fall back to rendering the character alone, so the error comes from the plain input.

For HostCharacter, bytes from 0x80 up to but not including 0xA0 map through the kCp1252High table. Every other byte maps to itself. This should mirror FontBytes, including the five undefined slots, which the header says come out as C1 controls. Tests should pin the baseline height for a lone width pair and the row count for a rows glyph. They should also check that HostCharacter agrees with FontBytes for all 256 bytes.